When a package file is opened through the file association, the program gets its path as one argument. Today every argument is joined and read as parameter text, so a path with commas in it is split apart and the package is never found. The program should take such a path whole as the package. When the program ends early, the terminal should also say why: no package chosen, package missing, cancelled, or installer handed over. Scripts and users currently see only the exit status. The run's error entries should also be kept in their own file beside the run log.

Right now `Cargar` receives one joined command-line string and passes it straight to `AgregoParametros`. A lone file path is therefore parsed like a parameter list. Every early end through `kSalidaTemprana` returns only a code, and `ResultadoCorrida` carries the run-log path but nothing about why the run stopped. Only the front end knows whether argv held exactly one entry, because the core sees the text after joining. So I pass that fact down as a boolean, `argumentoUnico`, on `Cargar` and `EjecutarPrograma`. I give it a default of false so other callers keep their behaviour. Quoting rules or comma heuristics are the alternative the parsing code suggests, but they would guess where the caller can simply tell.

The edge case is one argument that is not an existing file, for example a single parameter token. That must still go through normal parsing, so the whole-package reading applies only when `FileExists` agrees. For the reason, I add `motivo` to `ResultadoCorrida`. `Cargar` fills it at each early end: no package chosen, a named package that does not exist, cancelled, and a self-extracting package either handed over or failed to start. The help leaves it empty because it needs no words. Some early ends are decided outside the window logic, so I add `MotivoDelFin` to let the front end record the reason there. Which of those exits should use it still needs a look.

I also add `rutaErroresLog` next to `rutaLog`, plus a private `GuardarLogDeCorrida` to write a named log from its pieces. That probably goes through the new `EscribirPropio` on `SistemaArchivos`, which every implementation, the test doubles included, must provide. Tests should pin four things. A single existing path containing commas becomes ORI intact. A single nonexistent argument is parsed as before. Each early exit carries its reason text. The help leaves the reason empty.